The practice cycle's start button decides what to do by reading its own caption. Its enabled states and captions are set by hand at several points, and these can drift apart. Each attempt stage should show exactly one consistent set of captions, enablement and focus. Attempt fields should be grouped, and the code should sit in the new program/toolkit layout that a Qt toolkit also implements.

Right now StartAttempt and StopStopwatch each flip the start button, the OLL/PLL radios, accept and abandon by hand. They also set the caption from the static CaptionReady, CaptionCounting and CaptionStop texts. StartButtonClick chooses between starting and stopping by comparing that caption. I want the attempt's state kept as data on the program, with start_tick, stop_tick, elapsed_ms, pending_result, remaining_seconds and drew_case grouped under p.attempt. A single ShowAttemptState call should then apply everything a state shows. That includes the rule that accept is enabled only when the attempt drew a case, and that focus goes to accept or to abandon to match. The header comment will point to program/attempt.h instead of spelling out the states again. StartButtonClick's comment will describe running versus not running, not the caption.

The includes move to program/program.h and toolkit/toolkit.h. SecondsCharFilter returns CharResult, probably so it can work with the toolkit's character-filter contract, and its callers need a look. Tests should cover the following. A countdown disables start and the radios. Stopping with no case drawn leaves accept disabled and focuses abandon. A stop pressed before start_tick is ignored.